Scripts have no named constants for the engine's standard colours, so every resource spells them out with toColour calls or raw numbers. The standard colours should be exposed as script defines (COLOUR_WHITE, COLOUR_RED, COLOUR_ORANGE and so on) in every language. Each define must compare equal to what toColour returns for the same colour, be accepted wherever an integer argument is expected, and show up in the generated documentation and editor definition files.

CResourceMgr::RegisterDefines already walks a static table of name/value pairs and hands each one to defines.Define. The engine's colours live as constants on CARGB, but none of them are registered there. The simplest fix is a second table that maps COLOUR_* names to the CARGB values, registered in the same function, so the existing documentation dump and editor definition output probably pick them up without further changes. That still needs checking. The catch is the sign. CARGB values are uint32_t, and most of them have the alpha byte set, so they exceed INT_MAX. toColour returns a signed value. If I registered the unsigned number, COLOUR_ORANGE == toColour(255, 127, 0) could fail, and integer argument checks might reject the define. So I cast each value to int before defining it.

One test should run per script language. It compares every define against toColour, including COLOUR_TRANSPARENT == 0 and a colour given with an explicit alpha such as COLOUR_GREEN, and it checks that no errors are logged. A second test should check the dump output. Defines.xml should hold orange as 0xFFFF7F00 when read back as unsigned, and the TypeScript and Lua definition files should show the negative numbers.